Decoding MP3 Layer III is slower than it needs to be. Every bit read from the stream is extracted one bit at a time, even though Huffman decoding and header parsing do many small reads per frame. The alias-reduction step also recomputes the same eight butterfly coefficients, square root included, for every subband of every granule. Decoding should become faster with output that is the same or differs only by tiny rounding. Separately, when opening a buffer that holds no usable frame, the open call just returns 0. It should leave a log message saying why, so callers can diagnose bad input.

Today BitReader::Peek builds its result bit by bit. For each requested bit it checks it against end, shifts the byte and ORs the bit into the value. Get has one fast path, for a byte-aligned read of exactly 8 bits, and sends everything else through that loop. Because the bitstream side and Huffman decoding call Peek and Get for short widths all the time, this loop is probably a large part of the parsing cost. In Hybrid, the alias butterflies compute cs as 1/sqrt(1 + c²) and ca as c·cs from the static kCi array inside the sb × i loop. The values depend only on i, so all that work repeats.

For Peek I want to load the four bytes starting at pos >> 3 into a 32-bit word, shift left by pos & 7, and shift right by 32 − count. That caps count at 24, since 7 + 24 still fits in 32 bits, so I will document the limit on Peek. I still need to check that no caller asks for more than 24 bits, because the old loop accepted any width. count == 0 must return early, because a shift by 32 is undefined. pos >= end also returns 0, as before. Bytes at or past (end + 7) >> 3 are read as zero, so nothing past the buffer is touched. When pos + count runs past end, I mask the low bits so that bits beyond end still read as 0, including the spare bits in a partial last byte. Get then becomes Peek followed by the advance, and the byte-aligned special case is no longer needed.

For alias reduction I could hoist the sqrt into a local array at the top of Hybrid, but the tables struct is already the place for precomputed constants. The IMDCT coefficient tables are being reshaped there as well. So aliasCs and aliasCa are filled once in Mp3InitTables, computed in double and stored as float. That can shift results by a rounding step compared with the all-float version, and this is acceptable. The local kCi in Hybrid goes away.

Mp3Open should log at level 2 when FindFrame fails, giving the buffer size and saying that no Layer III frame was found within the first 4096 bytes. That needs Log.h. Mem.h is probably no longer used in this file once that include changes, but I should confirm nothing else here still needs it.

A test should compare the new Peek and Get against a bit-by-bit reference. It should cover every pos & 7, every count from 0 to 24, and end values that fall mid-byte and exactly at the buffer end, so the masking and the no-overread behaviour are both pinned down. A decode of reference streams should match the earlier PCM within a small tolerance. Opening a buffer with no valid frame should still return 0.